When a message has several attachments with the same very long file name, the first name is shortened to fit one file-name component, but the numbered duplicates are not. Every numbered name should also fit one component and keep its extension, so it can be saved.

Today MesgAttachments already shortens an overlong attachment name. For a 300-character stem plus ".txt", the first entry comes out as 251 'n' characters plus ".txt". Repeated names then get a numeric suffix such as "-2" before the extension. The problem is probably that the suffix is added after the stem has been shortened, so the numbered name ends up a couple of characters over the component limit. I want the length budget to include the suffix. The stem should be cut so that stem, suffix and extension together stay within the same length as the unnumbered name. For "-2" that means 249 'n' characters, then "-2.txt".

I won't just truncate the finished string from the end, because that would cut off the extension, or the suffix that keeps the name unique. Wider suffixes such as "-10" take one more character, so the stem cut should depend on the actual suffix length and not on a fixed reserve. The duplicate check should probably compare names in their final, shortened form, since two different long names could shorten to the same stem. The new test pins the exact lengths of both entries in a two-attachment message: the plain name and the numbered name.